File New in the application currently opens a blank document from the first template and skips the document wizard. It should walk the user through the choice of document type, the element and mesh pages, and the final options. The choice then decides the template and element of the new document. The startup test fixture in this test file also has to keep working once a start without a file runs this modal wizard.

Right now CBrantelApp::OnFileNew just calls OpenDocumentFile(nullptr) on m_pTemplates[0]. I'm replacing that with a wizard. It first shows the doc-type dialog, VokDlgFPDocType, then CDlgMeshType, and then CDlgFinal, with Back and Next between the pages. Cancelling returns with no document, and choosing no type goes to File Open. The catch is that a start without a command-line file runs File New, so InitInstance now opens modal dialogs. In the headless UI these need a ModalScript, or the start probably won't get through them.

So the Start helper in this fixture has to change. If arguments are given, it calls InitInstance unchanged. If not, it scripts the three pages to keep the old behaviour of a plate document with default choices. That means clicking the plate button on the type page and Next on the mesh and final pages, using IDs 16000 and 1066. Those match the constants in the wizard tests. The dedicated File New tests cover cancelling and several element choices, so this fixture only needs the default path.